Deleting an operator in the user list leaves no trace of who removed which account, or when. An audit trail is needed: a successful deletion should be logged together with the data change, and a failed attempt should still be recorded along with its reason.

Right now frmuser::deleteRecord opens a Database::Transaction on gSysDb, deletes the operator's rows from SM_HoldAuth and SM_User, and commits. On a DbError it writes to the error log and shows a message box. Nothing records the action for later review. The add, edit and role forms are getting audit entries too, and user deletion should follow the same pattern.

For the success case I write the log row with AuditLog::write inside the transaction, just before t.commit(). That way the entry and the deletion either both persist or both roll back, and there is never a deletion without a log row or a log row without a deletion. In the catch block the transaction has already unwound, so I use AuditLog::record for a standalone write of Audit::userDeleted(id).failed(e.userText()). That keeps failed attempts visible too. A test should check three things: one success row after a deletion, no success row when the delete throws, and one failure row carrying the user-facing error text.